After a firmware upgrade from the upgrade window, nothing records which firmware tag each module announced or what size of image a module actually took. Without that record, zykcfg-cli cannot refuse a wrong image next time. The GUI upgrade should feed the shared upgrade history.

TFwUpLogic checks the MAC and the SNameTag of the BOOTP request in HandleBootpPkt. It only shows a step for a mismatch and then forgets what the module said. The window also keeps FsFileFlag and FsFileName under FLock, but nothing outside the logic can read them. To let the service write the history, I store the MAC and announced tag under FLock. I do this once the MAC check passes and before the tag comparison, so a request refused for its tag still counts as announced. I expose that pair through Announced(), and the image tag and file name through FileTag() and FileName(), all locked. They are set on the logic's thread and read from the Ended handler. Returning a std::pair needs <utility>.

The service notes the tag on every end where an announcer exists. It notes the image size only when the confirm result is confirmed or reappeared. That way an image the module never took does not become the measure for its tag. The size is stashed per MAC at Ended, because the logic may be gone by ConfirmDone. If saving fails, the service logs a warning; it does not fail the upgrade. The test should pin the tag of both modules and the size only from the one that came back.